When the window is resized or exposed, the code that keeps the picture at the window's real size reads from the X server connection every time it checks, not just once per frame. So checks later in a frame can pull in a resize that arrived part way through drawing and act on it there, instead of at the start of the next frame, and the connection is read more often than needed. New server events should be read once per frame. Later checks in that frame should use only what is already queued.

Today ChangeWaiting always calls XEventsQueued with QueuedAfterReading. That reads whatever the server has sent into the library's queue, without waiting, and then looks for a ConfigureNotify or Expose for our window. FollowRealSize depends on it, and so does the GSource ready check HeldWatchReady. When FollowRealSize finds such an event, it has SDL take in the events, and the surface and renderer are resized. The frame path calls it once near the top and clears screenCurrent_ when it returns true. Other callers in the class also call it, probably while the same frame is being put up, and each call reads the socket again. So a configure that arrives mid-frame can resize the surface between steps that assume the size seen at the start.

I want one read point per frame. ChangeWaiting will take a readFirst flag that picks QueuedAfterReading or QueuedAlready. FollowRealSize passes the flag through and defaults to false. The per-frame call at the top passes true, and HeldWatchReady passes true too, because the loop is waiting then and must notice fresh events. A default of false makes every other caller only look at what is already queued, so I don't have to find and edit each of them. I will still check that none of them needs fresh server events. Doing the read elsewhere with XPending would also read the socket, so choosing the queued mode is the smaller change.

Edge case: an event that arrives after the first read is not seen until the next frame, or until the held watch runs. That delay is intended. A test should check that a resize arriving mid-frame leaves the surface size unchanged until the next frame's first check, and that a held window still wakes on a configure.